When a USB serial adapter is pulled out during a session and plugged back in, the RS driver never recovers. It keeps holding the port it opened, even though the line has hung up, and the instrument is never identified again. The wanted behaviour: when a port hangs up or its device disappears, the connection is reported as lost. Once a device shows up again at the same path, the instrument is identified through it without restarting the job thread.

Today `watchLink` opens the port once and then keeps it. While `target_.portOpen` is set, all it does is purge stale bytes if the target is not identified, and then return. It never asks the port whether it hung up or whether its device is still there, so a pulled adapter leaves a dead port attached to the channel. I plan to check `port->io.hungUp()` and `port->io.present()` on each pass. When either fails, I detach the channel, close the port, clear `portOpen` and `identified`, and forget the target in the current descriptor. Reopening the same table entry is not enough, because the device that comes back is a new device under the same path, and the table's record describes the old one. So I remember the device path in `startLink`. After a loss I set a relist flag, re-enumerate, look the path up with `indexOf`, and give up for this pass if it is not there yet. If it is there, I reapply the bootloader line settings and adopt the new index. `resetTarget` has to clear that flag.

The test should use a scratch dir holding a symlink to the simulator's pty. It connects, then kills the simulator and expects `waitDisconnected` to succeed with link mode 0. It then starts a fresh simulator at the same link and expects `waitConnected` to succeed with link mode 1. The test should cancel the job if reconnection does not happen within 60 seconds, so that it fails instead of hanging.